Speaker attribution can only ask how loud a channel is on average over a span. Real speech goes quiet between syllables and turns change mid-span, so an average hides whether a stretch holds real speech, pure silence, or both. We need a channel to report the quietest and loudest short window within a span, so attribution can tell silence from speech and judge spans that sit in or near silence.

Today ChannelEnergy offers rms(start, end), which counts the whole frames a span touches, and a default-constructed ChannelEnergy gives 0. One number per span can't separate a steady quiet voice from loud speech followed by silence. The attribution tests now use tones that drop out between syllables and expect segments timed into silence to be judged by the speech around them, so I probably need the extremes of short-window energy inside a span. I'll add spread(start, end, window), returning quietest and loudest. A fixed window, rather than per-frame values, keeps the syllable gaps from always reading as silence when the window is long enough.

The test should fix the edge behaviour. Over 2 s at 16 kHz, with 1 s at 0.01, 0.5 s at 0.1 and 0.5 s of silence, the whole span gives 0 to 0.1, and a span across the 1 s boundary gives 0.01 to 0.1. That means windows on each side must lie wholly inside a level, so window placement matters. A span shorter than one window still counts as a single window. Time past the end of the samples counts for nothing, so 1.9 to 5.0 and 3.0 to 4.0 give zero. A negative start is clamped to 0, and an empty ChannelEnergy reports a loudest of 0. I'll compare with a tolerance of 1e-4 and print the span when a case fails.